The code that reads `java -version` and `gradle --version` output does its own line splitting and carriage-return trimming with a private helper. Other parts of the project do the same by hand in slightly different ways. I want this tool-output parsing to use one shared, project-wide way of breaking text into lines without trailing "\r". Results must stay exactly as they are today, including for Windows CRLF output.

Today `java_version_of` takes the text up to the first '\n' and passes it through the local `without_cr`. `gradle_version_of` walks a string_view by hand, finding each '\n', trimming a trailing '\r' with `without_cr`, and advancing until the view is empty. The shared utilities now gain a `split_lines` that returns views with the '\r' already removed, so both parsers can use it and `without_cr` can go. I could use the plain `util::split(text, '\n')` instead. But that keeps the '\r', which is what the mods.toml parser wants and not what these parsers want. A "Gradle 8.x\r" line would still match "Gradle ", but with `split` the version token could carry the '\r' along when no space follows it.

The edge cases need care. `lines.front()` on an empty vector would be undefined. `java_version_of` already returns early on empty stderr, so the text is probably non-empty after `utf8_lossy`, and `split_lines` yields at least one line for any non-empty text, even one starting with '\n'. For empty gradle stdout the vector is empty, the loop never runs, and the result is nullopt as before. A trailing newline adds no extra empty line, which matches the old loop. Tests should pin down CRLF and LF java output, openjdk and java prefixes, a "Gradle" line that is last with no newline, and empty inputs.